Menu items with icons in the GTK backend manage their GdkPixbuf references by hand: the pixbuf from the icon and its scaled copy are each released with a manual g_object_unref at a specific point in the function. This is easy to get wrong whenever the function is edited. Ownership of these temporary pixbufs should be automatic, with no change to how menu items look or behave.

In item_widget, when an entry has an icon, I get a GdkPixbuf from pixbuf_from_icon, check it for null, scale it with gdk_pixbuf_scale_simple to icon_pixels, and hand the scaled copy to gtk_image_new_from_pixbuf. Each pixbuf is released by an explicit g_object_unref: the original right after scaling, the scaled one right after the image is made. This works today only because nothing sits between creation and release that could exit early. Any new early return or extra step would have to remember both unrefs. The project seems to have a RAII wrapper, glib::Object in fw/glib_owner.hpp. I plan to hold both pixbufs in const glib::Object<GdkPixbuf> values and pass .get() to the GTK calls. Then the references drop when the function returns, on either path.

The image widget takes its own reference to the pixbuf it is given, so keeping the scaled pixbuf alive until scope exit is harmless. The same holds for keeping the original alive a little longer. The null check has to keep working on the wrapper: the existing pixbuf == nullptr comparison must compile against glib::Object, which I still need to confirm. I also assume the wrapper adopts the reference it is given and does not add one. Both pixbuf_from_icon and gdk_pixbuf_scale_simple hand back an owned reference, so adopting is correct. A test should confirm that an icon entry still produces a box containing an image and the label, and that an entry without an icon gets only the label.